The LZW planner test checks that the planner predicts the exact size of a GIF image's data by comparing against what "giflib wrote". GIF writing no longer goes through giflib. The stream writer now codes each image in several ways by default and keeps the shortest. The planner models only the plain greedy parse, so the default output is no longer a fair reference and can come out smaller. The test should compare against the writer's greedy-only output, and its names should say that, so it keeps pinning the planner's exactness.

The test helper builds a one-image GIF through `output::GifStream` and measures the image data. That is everything after the 10-byte image descriptor, minus the 1-byte trailer. It compares that count with `planner.codedBytes` for table sizes of 1, 2, 4 and 8 bits and three index patterns. The helper is called `giflibImageBytes`, and the test is `PredictsGiflibsOutputSizeExactly`. Both names assume giflib produced the bytes.

The writer is now our own block-by-block writer. Its constructor takes a second argument, `shortest`, which defaults to true. With it set, each image is LZW-coded every way the writer knows and the shortest result is kept. The planner's `Coder` counts the bits of a single greedy parse. So on any pattern where another parse wins, the default writer's output is smaller than the prediction, and an exact-equality test against it would be checking the wrong thing. The header already describes the false setting as the plain greedy parse only, meant for measuring. That mode is what the planner is meant to match. I construct the stream with `false` in the helper. I don't loosen the check to "at most", because equality is the property that makes the planner's budget decisions trustworthy.

Renaming follows from this. The helper becomes `greedyImageBytes`, and the test becomes `PredictsTheGreedyCodersOutputSizeExactly`. The helper's comment should describe the greedy parse rather than a library. The byte arithmetic for the descriptor and trailer stays as it is. Table size 1 is still an edge worth keeping, because the coder raises the minimum code size to 2. The random and repetitive patterns still exercise code-width growth and table clears. In the same file, the one-line if/else chain in `ChoosesOnlyOfferedOptionsWithinTheBudget` is over-long. I put each branch on its own line without changing its logic.

The test should pin exact agreement between the planner and the greedy writer across all listed table sizes and patterns. Other callers that compare against writer output for measurement purposes probably need the same greedy-only flag. That still needs a look elsewhere in the project.